When a disk fills up partway through a write, the system accepts the first part of the bytes and refuses the rest only on a later request. Qt reports that first short write with no error, so the user gets a failure message without the reason. Every file writer should report "no space left" in that case and leave nothing half-written behind.

In this file, ReplacingFile::write goes through a local writeAll helper that compares file.write(bytes) with bytes.size(). On a short write it calls fail with SystemReason of the temporary. The catch is that the first short write carries no device error, so the reason is empty. OxpFileWriter::flush and OxpLog's write and saveAs make the same single-call comparison. The fix is to keep asking for the remainder until the system either takes it or refuses with a real error, which errno and the device then report.

I'm putting one WriteAll(QFileDevice&, QByteArrayView) beside SystemReason and having every writer call it. Patching this file's helper alone would leave the others broken. The loop stops when written is zero or below, so it can't spin forever. The private writeAll here goes away. The test should mount a disk that runs out of space midway, then check that both the export and the log save report ENOSPC's words and that no partial file or temporary is left.